Hadith search is slow for queries that match a very large number of hadiths. Examples are a last word still being typed that begins many words ("الص…"), or a common word followed by a partial one ("رسول الله…"). Ranking every match takes longer than a keystroke, so search-as-you-type lags. These searches should respond at typing speed. They must still return exactly the same hadiths in the same order as full ranking, across all collections and within a single collection.

Today executeFts ranks every FTS match with bm25(hadiths_fts, 10.0, 1.0), either inside the index or after joining hadiths, collections and books, and keeps the best kSearchLimit. When a prefix or a common pair matches a huge set, that full ranking is the cost. I can't make bm25 over that many rows cheap, so I'll precompute the top of the ranking at build time. The schema gets a WITHOUT ROWID table keyed by phrase, collection_id and position, with collection_id 0 meaning all collections. The phrase is stored exactly as buildSafeFtsQuery produces it, so the lookup is a plain equality. The lists are written after the index is final. Grade-filtered searches aren't listed, so they still go the ordinary way.

For stored results to equal live ones, the order has to be deterministic. Bm25 ties currently order arbitrarily, so every ranking statement adds rowid or h.id as a tiebreak, and the shared rank expression lives in one constant. If a listed hadith's row is missing, the search should fall back to ordinary ranking. Tests should compare served results against the full statement per query and scope, on a small fixture with low thresholds and on the real database.